The screen should only redraw and present the parts of a frame that actually changed, instead of rebuilding and showing the whole picture every time. The menu dialog stands in the way: it paints its frame, buttons, separator rules, focus dots and message band straight onto the back surface, outside what the renderer tracks. With partial redrawing, that painting would be erased or never counted as a change. The dialog has to look exactly as it does now and still update whenever focus, pressed state or the message changes.

Right now MenuDialog::draw grabs renderer.back as a Surface and calls fillRect and setPixel on it directly. It fills the outer frame in kInk, then the client area in kFace. Each control gets either a kInk rule (IdLine), or a bevelled face with an optional black border when it is framed or focused. A focused control also gets a dotted rectangle made of single pixels set every second step along all four edges, and a non-empty message_ gets its band cleared to kFace. Only the caption and message text go through the renderer, via drawTextInk.

The renderer is becoming step-based. Between beginFrame and finishFrame, every drawing call only records a DrawStep. finishFrame then compares the recorded steps with those of the previous frame per tile. Each changed tile is cleared to black and its steps are replayed clipped to that tile. Anything written directly to back during the frame is therefore lost wherever a tile is repainted. Worse, it never makes a tile count as changed, so a focus move inside the dialog could produce an empty change list and nothing would be presented. The cure is to send every fill through the renderer, so each one becomes a Fill step that the comparison sees.

I considered calling invalidate() whenever the dialog is open, since that forces the next finished frame to be drawn and shown whole. But the direct pixels would still be wiped by the per-tile clear to black and replay. It would also throw away partial updates exactly when a mostly static dialog benefits from them. Recording steps is the consistent route. So all the s.fillRect calls become renderer.fillRect with the same rectangles and colours, and the local Surface reference goes away. For the focus dots I turn each setPixel into a 1×1 fill covering x..x+1 and y..y+1. There are more steps that way, but they are tiny. The loops keep their inclusive bounds (x <= f.right, y <= f.bottom), so the dots land on the same pixels as before. I still need to confirm that the renderer's fillRect records a Fill step and draws at once outside a frame, as put does.

On edge cases: clip() may hand back rectangles with zero or negative extent for controls outside the client area. Replay intersects each Fill with the tile, so those should come out empty. I still need to check that Surface::fillRect tolerates an empty or inverted rectangle the way it did when called directly. Drawing order matters because later fills overwrite earlier ones: frame, then client, then the bevel layers, then the dots. Replay per tile keeps the recorded order, so the layering holds.

A test should draw the open dialog twice with no change between frames and expect finishFrame to report no changed parts. It should then move focus or press a button and expect only the tiles around the affected controls to be reported. It should also check that the finished back surface matches, pixel for pixel, what the dialog looks like when drawn outside a frame. That last check covers the dotted focus rectangle and the message band.